Re-evaluating compiled lines touches more memory than it needs to. Each record's cache entry holds the compiled-line reading, flags and the substituted text string together, padded to a cache line. So a sheet's readings are spread far apart, even though a rerun only needs the reading. Each line program also keeps its last-run input values in a separate heap vector, refilled after every run. I want the "inputs unchanged, reuse the last value" check and the input readings to stay close to the data a run already reads, with results exactly as today.

Today `RunLineProgram` first walks `program.words` and gathers pointers to each name's value or each sum's total into a local `given` array. It compares them by bits against `program.last_given`, a `std::vector<Real>`, and needs `gathered == last` before it reuses `last_value`. After a successful run it resizes that vector and memcpys every given value into it. The inputs come from `caches.records[r]`, an `alignas(64) RecordReading`. That struct mixes the compiled-line reading (`read_for`, `read`, `read_made`, `read_negative`) with the expression-text cache (`text_made`, `text_for`, `text`). So every record costs at least a full line plus a string, and the text side is dead weight when only readings are wanted.

The cause is layout, not logic. I split the record cache in two. `RecordReading` keeps only `read_for` and `read`. `RecordText` gets `made`, `made_for` and `text`, and `EvalCaches` holds them as separate `readings` and `texts` vectors. `RenewCaches` must assign both, and `ValueText` switches to `texts`. `read_made` becomes unnecessary if `read_for` starts as a quiet NaN. Evaluation and reading give only finite values, so no record's bits ever match it. `read_negative` is redundant because the sign is just `record.value < 0`, and I compute it in `NameInput` and skip storing it. `NoteComputedValue` then only writes `read` and `read_for`.

For the last-run values, I could keep the vector and only drop the pointer array. But the words are already walked on every run, so storing each word's last value in `SubstitutedWord::last_given` puts the comparison beside what is being read. It also removes the resize, the memcpy and the `<cstring>` include. Since the word list is fixed per program, the length check against `last` goes away: if every name and sum word matches and the run was valid under the same angle unit, the cached value stands.

One edge case needs care. The second loop now writes `word.last_given` as it goes, and the run can still return false partway, from a missing value, a failed read-back, `FitsExactly` or `RunProgram`. That would leave a mix of new and old values next to a stale `last_value`. So I clear `program.last_valid` before that loop, and only a run that ends well sets it again. The comparison loop still relies on stopping at the first mismatch, probably through the break at its head, so I assign `same` from each word and don't accumulate it. A program with no name or sum words still reuses its value whenever `last_valid` and the degree setting match, as before. Sums gathered in the first loop are still reused through `n >= gathered`.

Nothing else should change in behaviour. The values are still compared by bits, the inputs still point at the kept reading, and negative inputs still lengthen the worst-case text the same way.

Tests should pin down several things. A rerun with unchanged inputs returns the cached value. Changing one name's value or a sum's total, or flipping the angle unit, forces a recompute. A run that fails midway, for example through a length check, is not followed by a stale reuse once the inputs return to their old values. A negative record still gives a negative input. Substituted expression text is still built and refreshed when a record's value changes. A freshly renewed cache never mistakes a first reading for a kept one.